The chart's sample store records a failed read only as a gap or as a device error. The reason is lost, so the chart cannot tell the user why a point is missing, for example that the parameter is locked by a key. Each failed sample should keep its error text so that the chart can show it.

Today TSampleStore::Add takes a series, a time and an optional value, plus a deviceError flag that picks between Gap and DeviceError. The Sample holds only the time, Y and the kind, so nothing says why a read failed. The caller, TfMain::AddSample, has the action's error and can turn it into words, but there is nowhere to put it. Storing a std::string in every Sample would make each deque entry much larger, and the failure texts are few and repeat constantly. So I'll intern them. A vector errors_ starts with the empty text at index 0, and a map from text to index sits beside it. Each Sample carries only a uint16_t index.

Add gains an error parameter that defaults to empty. ErrorText(sample) returns the text, and it falls back to index 0 for an out-of-range index. Once errors_ reaches 65535 entries, new texts are no longer stored and the sample keeps index 0. I also need to check whether Clear should reset errors_ and errorIndex_. The test should add a device error with a text and then confirm that ErrorText on the sample at that time returns the same text.